The filter dialog's Open and Save buttons are too trusting. Open reads any file the clerk picks, whatever its size or content, and that includes the program's own files. Save writes over any file, even one that is not a filter. When either fails, an exception is thrown instead of a plain warning. The dialog also remembers the file picked last time, so a name the clerk types next time can be ignored. Wanted: open only a filter's text, and never touch the program's own files. Replace a file only when the new one is fully written. Report refusals as ordinary warnings, and always honour the typed name.

Today ButtonOpenClick opens the chosen path with QFile and reads all of it into SQLMemo through FilterFileText. If the open fails it throws a std::runtime_error. ButtonSaveClick truncates the target and writes FilterFileBytes, throwing in the same way on failure. Nothing checks whether the path names one of the program's own files, whether a link leads to one, or whether the file is text of a filter's size. A save truncates the file before the new text is written, so a failed write leaves it damaged. Separately, chooseFile reuses the same QFileDialog. The selection left in its item views from the last use can win over the name the clerk types into the file name box.

I want the checking out of the form, so it can be tested without a window. The core file already holds the filter logic, so I add ReadFilterFile, which returns text plus a refusal, and WriteFilterFile, which returns a refusal string. Both refuse program files by name or by canonical target. Reading is capped at FilterFileLimit + 1 bytes and judged by FilterBytesRefusal. Writing first checks that an existing file is a filter's text, then goes through QSaveFile so the old file is replaced only on commit. The form then shows the refusal with ShowWarning under a short title and returns, instead of throwing. That removes the form's need for QFile and stdexcept. For the stale choice, I clear the selection model of every QAbstractItemView inside the dialog before it runs. That is simpler than recreating the dialog each time, which would lose its filters and setup.

Tests should check several things. A program file, and a link to one, is refused on open and on save. An oversized or non-text file is refused and leaves the memo empty. A save over a non-filter file leaves that file unchanged. A normal save round-trips the text. A second use of the dialog takes a freshly typed name rather than the one picked last time.